The tray test gives no useful clue when it fails. If another tray already runs on the display, the icon may dock there and not in the tray the test starts, so the test's view of where the icon sits is wrong. Its failed waits also say nothing about which step broke. The test should refuse to run under a foreign tray, and each failure should name its cause.

The test flow stays as it is. It launches the app with no tray available, starts a Trayer, then waits with `waitUntilRunning` until the trayer owns the tray selection. It expects the icon inside a strip at the top right of the primary screen, `Trayer::width` by `Trayer::height`. Later, within 30s, the menu's key equivalent must open the main window on the settings tab. If some tray already owns the selection, `waitUntilRunning` can succeed at once, because the check only asks whether any tray owns it. The icon may then live somewhere else, and the test fails for a reason unrelated to the app. I want to check up front, before launching, that no tray owns the selection. I will expose that as a static query on Trayer that reuses `trayOwnsSelection`. This fails fast with a clear message rather than trying to kill or wait out the other tray, which is not ours to touch.

The existing ASSERTs only report "false", so I am adding streamed messages. One says the trayer never took the selection, and one says the key equivalent did not open Settings. `eventually` is changing in parallel to print its call site and limit when it times out, and the two messages complement each other. The test should still pin the docking strip and the menu ending up hidden.